The master output stage and the send-bus summing live inline in the effect's block renderer. That covers gain and crossfade smoothing, the output limit, silencing non-finite samples, and the peak meters. Because of this, none of that arithmetic can be tested without building the whole plugin and driving a full render. I want this numeric core testable on its own with plain buffers, so the limiter, smoothing and metering can be checked directly. Audible output, meter readings and the multi-output effects pair must stay exactly as they are now.

In `Effect::renderBlock`, each send bus that gets processed is added into the main pair. If the bus has only one output, its left channel is used for both sides. The loop keeps a running peak of the absolute values, and that peak, together with whether the bus was fed, decides whether `sendTailFrames_[b]` is reset to `tailQuietFrames` or counted down. When `multiOutput_` is set, a second loop adds the same samples into `outputs[18]` and `outputs[19]`, the effects pair. Near the end of the block, a per-sample loop moves `crossfadeGainA_`, `crossfadeGainB_` and `masterGain_` toward their targets by `kMasterSmoothing`. It scales `current` by the gain and passes each sample through `limitedOutput`, which clamps to `kOutputLimit` and zeroes anything non-finite. It then applies peak-hold with `kMeterDecay` to the two meters and writes the results to `outputs[0]` and `outputs[1]`.

All of this is pure arithmetic on float buffers plus a handful of scalars. It is tangled with bus bookkeeping, atomics and plugin state, so a test can only reach it through a full render. That is why I want to pull it out. I'll make a master-mix unit with one function that adds a bus pair into the main outputs and, optionally, into an effects pair, and returns the peak. A second function will take the smoothing targets and a small state struct (crossfade A and B, gain, left and right meters) and run the master loop.

I considered moving the code into private member functions of `Effect`. That would tidy `renderBlock` but would still tie tests to the effect object. Free functions over raw pointers and value structs have no plugin dependency at all. Passing the state in by reference and writing it back afterwards keeps the existing pattern: the atomic meters are loaded once before the loop and stored once after it, so the sample loop never touches an atomic. For the effects pair I'll pass a null pointer when `multiOutput_` is off, so that decision stays with the caller and the helper doesn't need to know about pin indices 18 and 19.

There are several details to keep intact. The mono-bus fallback has to be resolved before the call, so the helper always receives two valid channel pointers. `current` may be the same buffer as `outputs`, so the master loop must keep reading and writing each index in one step. The fast path in the limiter is `fabs(x) <= kOutputLimit`, and it must stay ahead of the `isfinite` check. A NaN fails that comparison and then becomes zero, while a value exactly at 0.99 passes unchanged. The crossfade gains must still advance once per sample, exactly as they do now. The `silenceNonFinite` pass over the extra pins and the meter reset path stay in the effect.

`kMasterSmoothing`, `kOutputLimit`, `kMeterDecay` and `limitedOutput` move out with the loop. `kMeterSilence` and `kSendActiveGain` stay, because other code here still uses them. I'll need to check whether this file still needs its `<cmath>`/`<algorithm>` includes for other uses, and make sure the new source file is added to the build and test targets.

The tests should cover these cases:
- Samples above and below ±0.99 are clamped to exactly ±0.99.
- NaN and infinities produce 0.
- One sample of smoothing moves gain by 0.005 of the distance to the target.
- The meters hold the peak and decay by 0.9999 per sample, and the final state comes back through the struct.
- For send buses, the main pair and the effects pair both accumulate rather than overwrite, a null effects pair is left alone, and the returned peak is the largest absolute value across both channels.